The script check keeps every finding it makes in memory and only sorts and hands them over once the whole script has been read. On a large script with many findings, memory keeps growing and a live report shows nothing until the very end. The check should instead pass each finding on as soon as its place in the listing is certain, so that reports can be written as they come. The order must stay exactly as it is today: by line, and within one line the bytes' findings first, then the applied run's, then the hand-started run's, then the open-block checks' and the record checks'. The summary stays at the top.

Today ScriptCheck::run writes everything into a Findings vector. The reading and byte findings go first, then the applied run's, then the applied run's summary and the never-applied finding, then the hand-started run's. The open-block and record findings wait in two side lists and are appended after all of these. At the end a stable_sort by line, starting at first_, produces the listing. That order is only known once everything has been read, and that is what I have to remove: the check should hand findings to a FindingSink as they become final, and the Findings overload can then wrap a FindingList.

The old order comes from the stable sort. Within one line, findings keep the order in which they were appended: bytes, applied, hand, open block, record. I capture that as a Source enum in that order, and add a per-line ordering helper with one queue per source. Each source reports how far it has got, with reach or close, and a line is released only when every source has passed it. Byte findings are all known up front, so I stable-sort them once, feed them in and close that source right away. On the early returns (not a file, too large, cannot open, UTF-16 or UTF-32) nothing is ordered, and send_first forwards first_ as it was made.

The harder sources are the summary and the hand-started run. The summary counts blocks and writes across the whole applied run, yet it sits at line 0. So I run the applied run once with quiet_ set: add drops everything and write_checks is skipped. I take its counts, reset applied_, the event cursor, reported_ and the record stream through a restart_records helper, and then emit the summary before the real run. That first run doubles the work, so I only do it when sink_->wants(RULE_SCRIPT_SUMMARY); that is why the sink interface gets a wants method.

The hand-started run used to go last and drop blocks whose line is already in reported_. If it stays last, the applied run could not release any line until the end. So it runs first and keeps its findings in a small form: a line plus an index into a list of distinct shown texts, since a block may be reported every few lines. feed_hand then releases them as the applied run's current line passes them. It checks reported_ at that point, and by then reported_ already holds the applied run's lines up to there, so the filter gives the same result as before. The game finding was the old run's last finding, so it follows the blocks of its line. hand_run also needs first_game_, which the applied run's record reading used to fill in. Now a quiet pass over the records finds it, and the record stream is rewound afterwards.

The never-applied finding needs the first record line after the stop. Since records are no longer all read before applied_end, applied_end reads on until it has a record beyond stop_line, or until the records run out. Only after that does read_records_to(-1) finish the rest, and the open-block and record sources close.

Tests should compare the streamed listing against the old sorted one on scripts where several sources hit the same line. They should also cover a hand block that the applied run also reports, which must be listed once, and a game finding that shares a line with a hand block. Other cases: the never-applied finding when the stop lies beyond any record read so far, the summary staying first and vanishing when the sink does not want it, and each early-return path.